In the lost-server tests, each test first drives the game to a starting screen (the online menu, a waiting screen, or one of the two turns) and only then kills, stops or signals the real server. When getting to that screen fails partway, the test carries on anyway. It kills the server, expects the lost box, presses keys and waits on lines from a game that never got where it should be. The failure report then fills up with follow-on errors and timeouts that hide the real cause. Each test should stop as soon as its setup step fails. The fixture should also say plainly that it plays against the real server and leaves the test server unused.

Every test in this suite begins with `reach(...)`. `TheBoxThenTheMainMenuThenOnlineAgain` and `ThenTheConnectionEndingIsNoLoss` call it with `GetParam()`, and the three `TEST_F`s call it with `Screen::players_turn`. After that, each test does something to the server: `kill_server()`, `real->signal(SIGTERM)` or `real->signal(SIGSTOP)`, or it has the pal send "quit". Then it checks the box, the voice lines or the pal's lines. `reach` probably uses gtest fatal assertions inside, since it waits for greetings and screens. A fatal assertion in a helper only returns from that helper, not from the test body. So the test goes on from a half-built state.

The standard gtest answer is to wrap the call site in `ASSERT_NO_FATAL_FAILURE`, which ends the test once the helper has reported a fatal failure. I could instead change `reach` to return a bool or throw. Returning a bool would need an assert at every call site anyway. Throwing goes against how gtest helpers usually work. The wrapper keeps `reach` as it is and adds only one check per call. It also reports a failure at the call site, so the report shows which test's setup failed. Every call to `reach` in the suite needs the wrapper, including the parameterised ones. Otherwise one of them would still run on after a failed setup.

One edge case is that `reach` may only record non-fatal `EXPECT` failures. The wrapper would not stop the test in that case, so `reach` should be checked to make sure its gating conditions use `ASSERT`. Tear-down still runs after the early return, so the server cleanup in the fixture is not affected. The later steps, such as `expect_lost_box`, could get the same wrapper. They come near the end of each test, though, so going on past them costs little.

I am also adding a comment above `LostServer` saying these tests play online against the real server and that the fixture's test server stays unused. That way nobody tries to drive the test server here. To verify the change, I can break `reach` on purpose for one screen and check that the test fails once, at the setup line, with no cascade of lost-box or line timeouts after it.